Real-time mode does not hold up when the serial line misbehaves. If a frame arrives short, split, duplicated, garbled at its start, or preceded by a stray byte, the live display should drop the damaged data, pick up the next good frame, and never show a waveform stitched from two frames. The run must keep going with no error box. Separately, if the logger never sends a first real-time frame, the run should end the same way a stalled download does, instead of hanging with Stop enabled. Operators rely on the live view being a faithful picture of what the logger sent.

The real-time path starts a run, reads frames from `m_MSComm` on each `OnComm`, decodes them and copies the two channels into `doc->m_fEpaWave`. I still need to read the receive code properly. My guess is that it gathers bytes until it has a frame's worth and decodes whatever it has. That works on a clean line. After a short frame, though, the next frame's head would probably be counted as the tail of the damaged one, and everything after that stays out of step. The display would then show a mix of two waveforms, or go wrong in some other way, with no sign that anything happened.

The outcome I want is easy to state and to test. After every read, the waveform must equal one the logger actually sent. Once the damage has passed, the display must settle on the new signal. I'll build reference waveforms by running `sim::LoggerSimulator::realTimeFrame` through `wire::RealTimeFrame::decode`, so the expected data comes from the same wire format the frame reads. That way I don't hand-build arrays that could drift away from the encoder. The test switches from signal `a` to signal `b`, with a different `ch1Amplitude` and `ch2PhaseDegrees`, at the moment the fault is injected. A stale frame and a glued frame then both look different from `waveB`, and the `OnComm` hook counts any read whose result matches neither.

The fault table covers the ways a line realistically goes wrong. A short cut of 1000 bytes is followed by a whole frame. A cut of 2363 bytes is the "all but two bytes" case, the nastiest one, because the leftover lines up almost exactly with the next frame's start. The others are a single stray byte before a frame, a garbled frame start, a frame split into two writes with a 30 ms gap, and a frame sent twice. The duplicate case should simply be accepted, because the same good frame twice is still a frame the logger sent. With a 40 ms frame period, I wait for at least four more frames to go out before checking. Each case must end with `m_bStopped` at 0 and no message boxes, because recovering from line noise is not an error the user needs to hear about.

The fix belongs in the receive side. The reader should resynchronise on frame boundaries and reject anything that fails decode, not trust a byte count. Making the sender more careful would prove nothing, since the simulator exists to be hostile. I probably need fault injection in the simulator as well: `addFault`, `setRealTimeSignal`, `framesSent`, `setFramePeriodMs`, `setSilent` and `sim::LineFault` with its kinds. I'll have to check which of these already exist.

The second gap is a run that never gets a first frame. With the logger silent, `StartTransfer` succeeds and Stop is enabled. Then nothing happens, and I suspect nothing ever ends the run. It should finish like a stalled download. That means showing exactly one box reading "Communication interruption!", setting `m_bStopped` to 1 and `m_bTransferMode` to 0, re-enabling Download, Open Data, Setup, Correct Time and Run, and disabling Stop.

That test also checks that timers 9, 12, 13, 14 and 15 are no longer active, so the timeout leaves nothing behind that could fire later. I give it a 7000 ms wait, which should cover the stall timeout with some room to spare. I'll confirm the actual timeout value when I wire up the first-frame watchdog.